A caller of recordGame cannot learn the recording file's path until the game ends, yet tools want to show or watch it while recording runs. The closing message also says "(1 frames)" for a one-frame recording. It should say "1 frame".

Right now recordGame works out `path`, starts the recorder with `recorder.begin()`, and runs the event loop. Only after the loop finishes, and only when `in_folder` holds or the recorder reports an error, does it print the path. A caller that passes `RecordingOptions` gets no word of the file while the game runs. I am adding a `started` callback to the options next to the existing `full` one, so the pattern stays the same. I call it right after `recorder.begin()`, when the file holds its header, so a caller that opens the path finds a valid file. It stays optional, and an empty std::function is skipped.

The final message always uses "frames". I store `framesRecorded()` once and add the "s" unless the count is exactly 1, so zero still reads "0 frames". Tests should check that `started` fires once with the same path that is printed, and should check the message wording for counts of 0, 1 and 2.